The benchmarks silence message boxes by routing them through a counting prompt backend that answers everything at once. A step that legitimately asks the user something, such as replacing a stored census, can't be benchmarked faithfully. Boxes should be handled so that expected questions get a real answer, while any box nobody expects still makes the benchmark fail.

This benchmark's main installs a CountedPrompt as the Prompt backend. It prints every message to stderr, bumps a count and returns true, and the program exits with 1 if the count is above zero. That treats every box as a failure. It also bypasses the real dialog path, so a box the user is meant to answer, like the census question in the sibling benchmark, is answered by fiat. The shared header drops CountedPrompt entirely, so this file has to move to the new BenchBoxes helper or it won't build.

Here I only need to construct a BenchBoxes instead of the prompt and return 1 when boxes.unexpected is above zero. This benchmark expects no box, so it registers no expectations, and any unexpected dialog should still fail the run. I'm adding no Expect call here. I still need to check whether any step in this run shows a box, and if one does, the nonzero exit will expose it.